When another program holds the data file while the program quits, the snipes' results that could not be written yet are silently dropped. A placed bid's verdict or a cancellation is lost, and the next start shows the snipe wrong or brings it back. The program should not end quietly with unsaved results. The user should be told which items are affected, and those results should still reach the database later, either before exit or at the next start. Only if even that is impossible should the user be told they are lost.

Today the startup code opens the store in prepareStore() and starts the clock, and nothing runs at the end of main() for the snipes. Whatever SnipeStore still holds because the data file refused it, such as a verdict or a group's cancellation, dies with the process. I am adding a finishStore() step that main() calls last, once the window and its snipes are gone. It calls storeAll() first, and if that succeeds it does nothing. If not, it shows a warning box listing describePending() and lastError(). The box offers only a Discard button, relabelled "Quit Anyway", and its closeWhen retries storeAll() every second, so it closes by itself once the file is free. That needs the new buttonTexts and closeWhen fields on MessageBox::Request. If items are still pending after the box closes, saveForNextStart() keeps them beside the data file. If that also fails, a second "Database Error" box says they are lost. prepareStore() calls loadSaved() right after setting the setting row, so the kept writes land before the engine reads the snipes.

Tests should cover three cases with a read lock on the file. In the first, the lock is released while the box stands: there is one box, and the rows end up stored. In the second, Quit Anyway is taken and the program restarts: the saved file gets the data file's permissions, is consumed at startup, and is deleted. In the third, the save path is a directory, so saving fails and the second box names the items as lost.